Keys typed while the console is waiting for a key press can't be edited reliably once the prompt for them appears. At the end of key mode, the unfinished line is pushed back into the terminal, and terminals often refuse that. When they do, the user sees the keys but can't erase them.

Separately, the pager prompts consume the whole answer line. Anything typed after the answer is lost, for example "n m e2e4" loses its move.

Wanted: kept keys should be editable with the terminal's usual keys in every case, and answer prompts should leave the rest of the line for the console.

Right now a KeyMode turns off line mode and echo so that keyPressed sees single keys, and takeKeys copies what arrives into the reader's buffer, except that an end-of-file key ends the input at the start of a line and is dropped elsewhere. When the mode ends, the kept keys of an unfinished line are injected back into the terminal's input through sys/ioctl.h, so the terminal's own line editing can work on them after the next prompt. If the terminal refuses, the header already says they stay in the buffer; readLine then shows them but nothing can erase them. The test for that refused case exists because it happens, probably whenever the process isn't allowed to inject. A fix that works only when injection succeeds isn't enough.

So I'm dropping the injection and doing the editing in the reader. I'll save lineMode with its VERASE, VKILL, VWERASE and VEOF keys and its echo flags. When a reader reaches the kept keys of an unfinished line, it shows them and reads the rest of that line itself, with the terminal briefly out of line mode. It applies those keys and echoes the way the terminal would, honouring ECHO, ECHONL and ECHOCTL (^X for control characters other than tab and line feed). A disabled key (_POSIX_VDISABLE) must never match.

A new counter, openLine, marks the tail of the buffer that is still editable. An erase must never reach back past a finished line or in front of the keys taken, and fill resets the counter. The end-of-file key ends the input at the start of a line; elsewhere it ends the line's text there, as in line mode. keyPressed gets the same editing when it takes keys.

For the pagers I'll add two readers that leave what follows in the input. readLineStart reads up to maxLen characters and consumes the line feed only if it comes right after them, stripping a CR before it. readWord skips blanks and line ends, keeps the first maxLen characters of a word, and consumes only the one blank after it. The board dump's readAnswerWord goes away in favour of readWord. The other pagers probably need readLineStart, which I still need to check.

The tests should pin down:
- a long answer leaving "m e2e4" behind;
- CR LF;
- an empty line;
- a cut at a NUL;
- no line feed before the end;
- a word after blank lines, and a word followed by a tab;
- a 100-character word kept to 79;
- "no word" returning false.

On a pseudo-terminal, they should also check that kept keys are shown after the prompt and can be erased.